The dialog table registers the font-format dialog by its unqualified name, even though that dialog class now lives in the `dlg` namespace. The font-format entry should refer to the namespaced class so the table builds and opens the right dialog when a font-format request comes in.

ProgramDialogList builds a static table of TDialogTableRow entries. Each Row<T> ties a dialog class to its request id and a view-install function. The font-format row uses the bare name TFontFormat, while its neighbours such as TParFormat and TScaleFont stay unqualified. The font-format dialog class has probably been moved into the `dlg` namespace, or is meant to be referenced there. If so, the bare name no longer resolves, or resolves to something else, so the row has to say dlg::TFontFormat. I could add a using-declaration at the top of the file instead. That would hide which namespace is meant and could clash with other TFontFormat names. A qualified name in this one row is the narrower fix.

ShowFontFormatRequest and InstallFormatDialogViews stay as they are. Other places that still use the unqualified name need a look. That includes headers and any forward declarations. A check that the table compiles, and that the font-format request builds a dlg::TFontFormat, would cover this.